Script function tables are installed today through static setters on CPLuaScript. These tie the game layer and the tests to the script class just to register functions, and they bundle the game and interface tables into one call. I want each table installed on its own, separately from the script class, so a caller can set or clear any one of them independently. Script states should still register the engine table, then the game table, then the interface table.

Right now CPLuaScript keeps three file-level pointers: g_engineTable, g_gameTable and g_interfaceTable. SetEngineTable and SetGameTables fill them in, and PopulateState registers them in that order. Anything that wants to register functions has to include PLuaScript.h and go through the class, including the game's RegisterGameFunctionTables. SetGameTables also forces both game tables to be set together, so a test that only needs a game table has to pass nullptr for the other. I am moving the storage into ScriptFunctionSlots.h, with one slot per table and each having Install and Installed. PopulateState then reads the Installed values in the same engine, game, interface order. Null still registers nothing.

Every caller needs updating. The registration function installs all three tables. Each fixture TearDown clears exactly the slots it used to clear, so some clear all three and some clear only game and interface. The override test then still checks that the interface table wins over the game table, that entries after a null name stay hidden, and that removing the interface table leaves the game's Answer in place. The header comments that point at the old setters need rewording too.